The frame benchmark can report, from the driver's frame log, only each frame's number, the process's CPU time so far and its resident memory. That is too little to measure how long a click takes to bring up a screen the player can act on. We want each frame's line to also say when the frame began on the steady clock, counted from when the log opened, and whether the game waits for the player in what that frame shows. The benchmark can then give frames and wall-clock time from each screen-changing click to the next waiting screen.

Today the driver's frame log gets one line in LogFrame, written from PlatformTestDriverBeginFrame. The line holds the frame number, ProcessCpuMicros, ResidentKb and an optional capture name. The old comments say this happens as each frame begins. The header now places that call where drawing begins, after events are taken and the update is done. So a line reflects the frame's update, and the existing test has to shift its expectations. The CPU spin and the memory grab now appear in frame 2's line, not frame 3's.

Wall-clock time for a frame should start when its events are taken, not when drawing starts. Otherwise the update's cost falls outside the measured span. PlatformTestDriverBeforePump runs before the pump, so I record the start there in a NoteFrameStart. It stores the coming frame number, g_driver.frame + 1, and the time since the log opened, which I take from PlatformTicksMicros. That means including PlatformSystem.h and keeping frameLogOpenedMicros, set in OpenFrameLog. The pump may run more than once per frame. Keying on startedFrame makes only the first call count. NoteFrameStart also returns early when there is no log, so runs without one pay nothing. If BeginFrame logs a frame whose start was never noted, LogFrame falls back to the current wall time. That keeps the column sane instead of showing a stale value.

Whether the game waits for the player comes from the existing idleProbe, the same hook the idle waits use. I ask it in LogFrame, after the update and before drawing. That is the state the frame will show, which is what a "screen that waits" means to the benchmark. With no probe installed, the line says 0. The two new numbers go after memory and before the name. The benchmark's ReadFrameLog and the test's parser read five numeric fields and then the optional name, so the name stays last.

A simpler choice would be to stamp the wall time inside LogFrame. That would measure from draw to draw and hide the update. The start mark belongs at event time. I keep the clock relative to the log's opening so the values stay small and comparable within a run. The line stays line-buffered so a killed run keeps what it logged.

The test should install the idle probe and flip the program-waits flag before BeginFrame from frame 2 on. It should spin for 30 ms in frame 2's update, then check several things. The CPU and memory jumps land in read[1]. The gap from frame 2's start to frame 3's start is at least 25000 microseconds. The waiting column reads 0, 1, 1. The capture name still lands on frame 2.